The driver binding header offers two ways to get the card count: calling the GetNumCards variable after checking it, or going through the QueryNumCards wrapper. Callers should have one way, checking the variable themselves, so the binding's surface stays minimal and uniform.

QueryNumCards returns GetNumCards' answer as an std::optional, or std::nullopt when the entry is unbound. Every other entry point is used by checking its variable before the call, so this wrapper is a second convention for one function only. The header comment even tells callers to check the variable "or uses QueryNumCards". I am dropping the wrapper and its definition, removing the <optional> include it alone needed, and cutting that clause from the header comment. Keeping the wrapper and adding matching ones for the other entries would grow the surface for no gain.

I still need to search the project for other QueryNumCards callers and switch them to a null check. The tests that used it must pin the same facts directly. In the partial-driver and no-driver cases, GetNumCards stays nullptr. In the truncated-driver case, I assert it is non-null before calling it and expect 3. The complete-driver loop keeps checking GetNumCards() against each count it sets.